There is no way today to put a template's spellcraft gems onto the game's quickbar, so users retype them by hand. The report window's File menu and the workbench's spellcraft tab should each offer "Export Gems to Quickbar…", which opens an export dialog. Tests need to check that dialog's visible state.

The testing helpers already have a ViewMismatches overload for each dialog's view. One example is the ItemImportView overload. Each builds a ViewCheck over the dialog and compares named widgets against the model's view. The new quickbar export dialog has a QuickbarExportView, so it needs its own overload. Without one, tests cannot assert that the widgets match the model. I'll keep the same pattern rather than adding ad hoc widget lookups in tests. The overload checks eIniFile and cbServerKind, the lRecipes label, the bar, page and slot spin boxes (seBar, sePage, seSlot), the cbRealmSwitch check box, the tPreview table and lStatus. It also checks the enabled and visible state of five buttons, which I loop over as name and state pairs.

The object names must exactly match those set in the dialog, or the checks will report spurious mismatches. That dialog still needs a look. Elsewhere, the report dialog, workbench host and spellcraft tab each gain a command hook. When the spellcraft tab has no command, its button stays hidden. Tests should pin down that hidden state as well as the dialog's view.